The refine loop in the render tool redraws the whole model on every pass while it waits for the fixed error target to be reached, even when nothing new has arrived on the GPU. For a large model each frame takes processor time that the patch decoding needs, so refinement is slowed. Frames should be drawn only when the view could actually look different.

Right now `refine` loops until the target is reached or the time limit passes. On every pass it clears, calls `doc.render()`, records `firstFrame` once primitives appear, and checks `model->atTargetError()`. Nothing stops it from drawing many identical frames back to back, and with a big model those frames compete with the decoder threads for the CPU. The only thing that changes what a frame can show is patches entering the GPU cache. The cache level is getting an `admitted()` counter, which counts patches taken in with or without an upload context, so I can compare against the value used for the last drawn frame. Counting uploads instead would miss patches admitted without a context.

I keep a `first` flag so the first pass always draws, even if the count is still zero. Both the `firstFrame` timing and the `atTargetError()` check stay inside the drawing branch, because they depend on a frame having been rendered. The time-limit check stays outside, so the loop still returns false when time runs out. The stream test gets the same gating, so the two measure alike. A test should check that the target is still reached and that a frame is drawn before any patch arrives.